The study window has no way to review words on a schedule. A learner can page through the list, hide words or meanings, and add entries. Nothing tracks which words are due today, and there is no window for grading recall. I want a Review menu in the study window's menu bar. It should let the learner start the day's review, with the menu item showing how many cards are due. It should also offer review options, statistics, and fitting the scheduler to the learner's own history. The review itself happens in its own window, with a prompt, an optional typed answer, and four grade buttons.

Right now this header declares resource and command ids only for what already exists. That covers the study window's menus, the entry editor, find, the keys sheet, and import, plus View commands up to ID_VIEW_SPEAK at 0x8026. The main dialog's message map routes File, Edit and View commands. A Review menu needs ids that the menu resource, the dialog templates and the handlers can all agree on, so this file is where it starts.

I am adding two dialog ids after IDD_IMPORT: IDD_REVIEW at 134 and IDD_REVIEW_OPTIONS at 135. They stay below IDR_STUDY_MENU at 140, so nothing collides. The menu commands start a fresh block at 0x8030: start, options, statistics and fit. This leaves room after the View block instead of packing them against 0x8026. ID_REVIEW_START gets a comment noting that its text carries the day's counts, because the menu code rewrites the item's text at runtime. The review window's own commands, undo and speak, go at 0x8038 and 0x8039, apart from the menu block. The control ids continue the numbering after the import controls at 1129. The review window gets 1130 to 1139 and the options dialog gets 1140 to 1145.

The four grade buttons need consecutive ids in grade order, from IDC_REVIEW_AGAIN through IDC_REVIEW_EASY. That way the window can map a button to a grade by subtracting IDC_REVIEW_AGAIN, and I note that in a comment so nobody reorders them. The options controls cover retention, new cards per day, reviews per day, meaning shown, two answers and typed answers. This matches the review settings that Settings already reads and writes.

Elsewhere, the templates need a review layout and an options layout. The keys sheet gains Ctrl+R and grows taller. CVocabDlg gets a ReviewMenu member, four ON_COMMAND handlers, a start call in OnShown and an exit call in OnOK. The menu-bar test should now expect "&Review" between "&View" and "&Help". The settings tests change because WriteReview now takes the defaults and writes only keys that differ from them. One test should also check that the grade-button ids stay contiguous.